Workbench tests and benchmarks read the store's table-scan work counter by including the model's internal store header and touching the `TableScanSteps` variable directly. They should instead read the counter through the public model interface, so that code outside the model no longer depends on its private headers and keeps measuring look-up growth the same way.

Right now this list-commands test includes "model/store.h" only to reach `TableScanSteps`. It snapshots the counter before sorting, copying and pasting 250 and then 1000 objects, and subtracts to get the work done. The panel test, the dependence-edit test and the benchmark do the same, and the benchmark also pulls in "model/short_string.h". That ties workbench code to the store's layout. I am adding an exported `GetTableScanSteps` to the public model header, in a work-counter section of its own at the end, and it returns the inline variable.

I prefer an accessor over re-exporting the variable. An inline variable behind the `TESMIRA_API` boundary would probably not be shared reliably across a library boundary, and a function keeps the counter read-only to callers. Each caller switches its include to "tesmira/model.h" and replaces every read with the call. The benchmark uses "tesmira/short_string.h" and drops its using-declaration. A store test should pin down that the accessor equals the variable. It should also check that a look-up counts the entries it passes: all four when the name is missing, and two when it finds the third entry.